Sheet loading reads BMP files only, and a sheet with real transparency has nowhere to carry it. Sheets should also load from PNG files, from a regular file or from a pipe. The colours should convert to the room palette the same way a BMP's do. When the PNG has an alpha channel, that alpha should become the sheet's transparency mask: a pixel counts as transparent exactly when its alpha is below 128. This matters because artists keep their sheets as PNG. Support should cover 8 and 16 bits per sample, with 16-bit samples judged by their high byte.

Right now read_converted_sheet hands the stream straight to start_bitmap_rows. That means a PNG is refused as an unreadable bitmap, and converted_sheet's transparent mask only ever gets what the BMP path gives it. I want to look at the first bytes once and then branch. A BMP goes on to the band converter. It gets those bytes as a head span, because a pipe cannot seek back. A PNG goes to a PNG sheet reader, which is probably read_sheet_picture in sheet.hpp. The memory-exhaust message needs both paths, so I am splitting memory_exhausted into an overload that takes the warnings and the name directly, since a PNG load has no bitmap row reader.

I want one colour path, not a second one written just for PNG. Decoded RGB should go through the same nearest_color matching against the target palette that a BMP uses. Then the two formats cannot drift apart. For 16-bit samples only the high byte counts. The mask should be 1 where alpha is under 128 and 0 elsewhere, so 127 is transparent and 128 is not.

The edge cases that matter are alpha values on either side of 128, the 16-bit low byte, and pipe input. Pipes need care because nothing can be re-read. The hostile-size checks a BMP gets also have to apply to PNG. A header whose BMP twin would be too large should be refused at once. A header claiming gigabytes behind only a couple of rows should only grow the pixels as rows actually decode, from a file and from a pipe. The fuzz corpus should also get PNG seeds of palette, RGB and RGBA pictures.

The test should build a 4×1 RGBA PNG at depth 8 and at depth 16, using the png_file fixture. Its four pixels are red, green, blue and grey, with alphas 0, 127, 128 and 255. At depth 16, the low byte of each sample is the complement of the high byte, so any reader that looks at it gives the wrong answer. The test loads each picture from a file and through a fifo. For each load it expects no output, a width of 4 and a height of 1, the pixels that nearest_color gives against room_palette, and the mask {1, 1, 0, 0}.